Date and date-time values that use the local zone do not reliably follow a change to the TZ environment variable made while the program runs. After TZ is switched, new values such as "now", today's date at a given time, a date built from year, month and day, or the epoch fallback for text that fails to parse may still use the old zone. A running process should pick up the new TZ at once, so that local times render and compare in the zone the user asked for.

Today the date-time value code gets local time straight from GLib: g_date_time_new_from_unix_local for the parse fallback and for the GValue conversion, g_time_zone_new_local in today_at, g_date_time_new_now_local in both default constructors, g_date_time_to_local for a given datetime, and g_date_time_new_local for the dmy constructor. These GLib calls probably share a cached local zone that does not reliably notice when TZ changes in the same process. So the values keep whatever zone was cached first.

I would rather not patch each call site with its own zone lookup. Instead I plan a small Support/timezone.h with lm::local_zone, lm::now_local, lm::from_unix_local, lm::to_local and lm::new_local. Each one builds the zone from the current TZ every time, and the rest take that zone explicitly. Every local-time call site in the value code then goes through these helpers. This keeps the fix in one place, and any later change to how the zone is chosen stays in one spot. Other places in the project that still call GLib's local helpers probably need a look too.

The test should switch TZ to Asia/Tokyo and then to America/New_York. It checks the offsets at a fixed UTC winter instant in 2024: plus nine hours for Tokyo and minus five for New York. This proves the second switch is picked up. Under New York, the Unix epoch should come out at hour 19, and midnight on 2024-03-05 should carry a minus five hour offset, since that date falls before daylight time starts. The test must put TZ back afterwards, or unset it if it was not set before, so that other tests are not affected.